The file-type list in our file dialogs reads inconsistently. In Save As, the JPG entries show as "JPG Picture Files 'True Size' (*.jpg) (*.jpg *.jpeg)", with the pattern text doubled, while the bitmap entries show once, and descriptions without patterns get them added. Users should see each filter exactly as the caller described it ("Pictures", "All (*.*)"), with nothing appended. Picking a type must still filter the listing by the right patterns and report the right 1-based filter index, since Save As chooses the file format from it.

Today `nameFilter` builds the Qt name filter from a description and its patterns. It returns the description alone when the last parenthesised list that `qtPatternsOf` finds in it matches the converted patterns. Otherwise it appends " (patterns)". So whether the user sees doubled patterns depends on whether the caller's description happens to match. "*.jpg" against "*.jpg *.jpeg" doesn't match, which is the ugly JPG entry. "Pictures" has no parentheses, so it gains "(*.jpg *.bmp)". Both cases stray from the caller's text.

I'll split what Qt reads from what the user reads. `nameFilter` will always append the patterns in parentheses, the place Qt takes them from, and I'll drop the regex matching entirely. `configure` will set `QFileDialog::HideNameFilterDetails` so the combo shows the description alone. I prefer this to trying to rewrite descriptions so that Qt would parse them correctly, because it never alters the caller's text. Applying the same rule everywhere also removes the "happens to match" special case.

The cost is that `selectedNameFilter()` may now come back as either the full filter or the shown text. `writeConfirmed` currently maps it with `indexOf` over `nameFilters` and falls back to 1. So it needs a second lookup against the descriptions before that fallback, otherwise every pick would report index 1 and Save As would write the wrong format.

I'll add `DialogFilterTexts` next to `DialogNameFilters`, returning the bare descriptions, and update the header comments. The unit expectations become the always-doubled name filters, such as "Bitmap Files (*.bmp) (*.bmp)". A new check confirms that "Pictures|*.jpg; *.bmp|All (*.*)| *.*" yields the texts "Pictures" and "All (*.*)". The setup test must accept either form of the selected filter. "*.*" must still map to "*". A UI test should confirm that the combo items read once and that picking the second item saves a bitmap.